Reading plain decimal text such as "12.5" or "0.001" through readDecimalNumber sends even the most common short numbers through the full general path. I want short numbers without an exponent to be read by a quicker route. The result must still be exactly what the standard library's from_chars gives, to the last bit. A test should guard that agreement across many digit counts and separator positions, so a faster reader can never drift from correct rounding.

Today the digit loop in readDecimalNumber counts mantissaDigits, tracks leadingPower and notes whether a significant digit or the point has been seen. After that it goes on to the exponent handling for every input. I plan to also build the digits into an integer mantissa while fewer than 15 have been read, and to count the digits after the point as decimals. When the loop reaches the end of the body (so there is no exponent) and there are at most 15 digits, the value is mantissa divided by 10^decimals from a small table. Both operands are exact doubles: the mantissa is below 10^15, which is under 2^53, and 1e15 is exact. One IEEE division therefore rounds once to the nearest double. Multiplying by a reciprocal power would round twice, which is why I divide. Leading zeros count toward mantissaDigits, and toward decimals after the point, so decimals never exceeds 15 and the table index stays in range. With no significant digit the result is 0.0, negated when the sign was minus.

The test draws 1 to 17 random digits from a seeded QRandomGenerator. In most cases it inserts '.' at any position, including the very start or end. It compares bit patterns against std::from_chars, and strings of 16 or 17 digits still go through the longer path. The text uses '.' while the call passes u',', so this relies on the point being accepted alongside the given separator. I still need to check that.